The code that writes a put's result file and checks it against the original image and the plan calls pread, pwrite and fstat directly on raw file descriptors. That ties it to POSIX and keeps it out of builds where those calls are missing, while other tools already share a common I/O layer. I want the result writing and verification to go through that shared layer instead, with unchanged behaviour: short reads only at the end of a file, the same size check, the same comparison, and the fuzzer still exercising it.

Today the file keeps two private helpers built on POSIX. readAt loops over pread, retries on EINTR, stops early only when pread returns 0 (end of file), fails on any other negative return, and reports the byte count through got. writeAt loops over pwrite, retries on EINTR and treats any return of 0 or less as failure. resultMatchesImageAndPlan starts with an fstat on both descriptors and gives up if either fails or if st_size differs, then walks the image in kBlock chunks up to that size. Every public entry point (writeResult, resultMatchesImageAndPlan, resultReadsBackAsPlanned, resultIsAsPlanned) and the internal sameDiskHeader and sameStructure take plain int descriptors.

The problem is not the logic but the dependency: sys/stat.h, unistd.h and errno handling keep this file POSIX-only. The project already has a sysio layer, so I plan to move onto it rather than add platform conditionals here. I switch the descriptor parameters to sysio::FileHandle, replace the pread loop with sysio::readInFullAt, the pwrite loop with sysio::writeInFullAt, and fstat with sysio::fileInfo, comparing the size it reports. The retry-on-EINTR and short-transfer loops then live in one place instead of being repeated here.

I keep readAt and writeAt as thin shims so the block loops and sameDiskHeader stay untouched. readAt has to preserve its contract: got is the number of bytes read, fewer only at end of file, and the return value is false only on a real error. readInFullAt returns a count and reports failure through an out flag, so readAt stores the count (cast back from int64_t to size_t, since it takes the length as int64_t) and returns the negation of the flag. I still need to confirm that readInFullAt treats reaching end of file as a short count and not as a failure, and that writeInFullAt fails on a write that makes no progress, as the old loop did. Otherwise writeResult could spin or pass silently.

The file bytes are currently passed as const std::vector<uint8_t>&. I change them to FileBytes throughout, including plannedByte and fillPlanned. The only operation on them here is indexing at fileOffset plus i, so any view with operator[] will do. Callers that still hold a vector, such as the fuzzer, will probably need FileBytes to convert from a vector implicitly. That needs a check.

The changes reach beyond this file. The declarations in putresult.h have to match the new signatures. The fuzzer wraps imageFile.fd() and resultFile.fd() in sysio::FileHandle for writeResult, resultMatchesImageAndPlan and resultReadsBackAsPlanned. Alongside this, other POSIX uses move to the same layer: getrandom in the track walk seed becomes sysio::randomBytes with the same fallback, and fileIdentity takes a whole FileIdentity rather than separate device and inode pointers. Its callers in the title tools need updating too. resultReadsBackAsPlanned still opens /dev/null with fopen, which stays POSIX-specific and probably deserves a later look.

For testing, the fuzzer should keep writing the result and asserting that resultMatchesImageAndPlan and resultReadsBackAsPlanned hold. Beyond that, I want cases that pin down the shim semantics. One is an image whose size is not a multiple of kBlock, so the final read is short and must not count as an error. Another is an empty image. A third is a result whose size differs from the image's, which must be rejected. I also want a plan whose write ends with zero padding past fileBytes, so fillPlanned's zero branch is compared against real bytes.